Bringing the working copy up to date with the shared project, whether on refresh or before a Save, reads every record of both the project and the copy. On large projects every join pays that full cost even when only a few records changed. The project is also read without any guard while the join works, so a Save by someone else can land partway through. The copy then records a digest that does not match what the join actually saw. Joins should cost in proportion to what changed. They should also record exactly the project state they read.

Today `ZUSAMMENFUEHREN` opens the project and calls `DATENSATZSTAENDE::LESEN(projekt)` on the whole file, with no read transaction. It hands that result back as `gesehen`. Inside the copy's transaction it reads `KOPIEBASIS::LESEN` whole, plans, asks or reuses answers for conflicts, transfers what is taken, and marks those keys as met. Its callers then take a project mark from elsewhere. `AUFFRISCHEN` uses `*jetzt`, computed earlier, and `SPEICHERN` sets `erlaubt = versuch.abdruck`. Nothing ties that mark to the content the join read, because another Save can replace the project between the mark being taken and the records being read.

I want the join to read once and name that read. I open a read transaction on the project and take `MarkOf(projekt)` into a new `gelesen` out-parameter. Every later read of the project comes from that snapshot. Callers then use `gelesen`: `SPEICHERN` for `erlaubt`, and `AUFFRISCHEN` for the digest when it is known, falling back to `*jetzt` otherwise.

To read less, the copy needs to know which project content its base is of. The copy's base gains a mark (VELD_BASISABDRUCK), and `KOPIEBASIS::GEAENDERT` returns that mark plus the keys the copy wrote since. The project's history (`PROJEKTVERLAUF`) can then probably say which keys changed between the base's mark and `gelesen`. When it can, I take the union with the copy's own keys and read only those keys on both sides, through new overloads of `LESEN` that take a key set. When it cannot, because the base is uncertain or the history has a gap, I read everything as before. I considered keeping the full read and merely caching it, but the history already records what each Save over the content of the copy's base changed. Asking it is the cheaper way, and the full read stays as the fallback.

A partial read changes what `gesehen` means. A partial `DATENSATZSTAENDE` is not the project, so I reset `gesehen` on that path. It is set only after a full read, and whatever consumes it probably treats its absence as "unknown"; that still needs a look.

The base's mark may only advance to `gelesen` when every record still held differently from the project is this user's own change. Only then is the project content a correct base for all other records. I track this as `ganz`, starting from whether a base exists at all. It turns false when a conflict record that is not taken holds the same content in the copy as in its base, because such a record differs from the project without being the user's change. To make that check reach every kept conflict, the conflict loop no longer `continue`s past records answered "keep mine". Only an answer to take the project's version skips ahead. Unanswered conflicts in a non-asking join also fall through to the check. `ABGEGLICHEN` gets `gelesen` when `ganz` holds and an unknown `DatabaseMark()` otherwise, so the next join reads the project whole.

Other code has to follow. `KOPIEBASIS::NEU` takes the mark of the content it copies. `SPEICHERNVERSUCHEN` records the Save's changed keys in the project's history when the copy's base mark equals the content being replaced. Old copies gain the new table without a mark.

Tests should pin down four things. A join served by the history must produce the same plan and transfers as a full read. A missing or broken history, or an uncertain base, must fall back to a full read and leave `gesehen` set. A kept conflict where the copy equals its base must leave the base mark unknown. A Save landing after the project is opened must not change the content or mark that the join reports.